The benchmarks time a returning user's start to the welcome page and, separately, a bare start of the same executable that only prints its usage text. Each runs its own 15 iterations at a different moment, so the two figures come from different machine conditions and cannot be compared reliably. The goal is judged by how much CPU a start to the welcome page costs compared with the bare floor. Wall time is a poor guide because it includes the app's 0.1 s wait before it decides on the splash. A single, stable CPU-time ratio of the two starts, measured under the same conditions, is wanted.

Today BM_StartToWelcome and BM_BareStart each go through timeProcess. They run as separate benchmarks with Iterations(15) and manual time, and each reports a cpu_ms counter for the spawned process's user plus system time. To get the figure the aim cares about, someone has to divide one benchmark's CPU time by the other's. Those numbers come from different stretches of the run, so a busy moment or a frequency change during one of them skews the quotient. Wall time is no better, since it holds the fixed 0.1 s wait before the splash decision.

I'll add a benchmark that runs both processes inside each iteration, calling runProcess directly with the CPU out-parameter and not going through timeProcess. It builds the same welcome.drive script (wait for "Sign In", then quit) and the same returning-home directory the welcome start uses. It makes one untimed start first so that the home's store and folders already exist and every timed round is a returning user's start. The order flips each round, start then bare and then bare then start, so that neither one always gets the warmer cache. Each round adds startCpu / bareCpu to a vector. After the loop I sort it and report the median as cpu_ratio. The median rather than the mean keeps one noisy round from moving the figure. I use 21 iterations, an odd count, so the median is a single middle value, but the even case is still averaged correctly. The iteration time I set is the sum of the two wall times, which is honest about what a round costs.

Edge cases: runProcess seems to return a negative time when it cannot spawn. If either time is negative, or bareCpu is not positive (which would make the division meaningless), I call SkipWithError with "cannot start zelvo-drive" and return before any division. The counter is then never set, and the sort never runs over an empty vector. The new code needs std::sort, so I include <algorithm>. The header comment at the top of the file should list the new benchmark and say what cpu_ratio means.

To check it, the run should show cpu_ratio as a number well above 1. It should also stay roughly the same from run to run, which is the whole point. A binary that fails to launch should produce the skip message and not a crash or a bogus ratio.